Two painting bugs show up where windows overlap. First, when a child of a lower sibling repaints, for example after being invalidated or through UpdateWindow, it can paint over the upper sibling that covers its parent. The upper sibling does not show there again until something else repaints it. Second, a window that is not on show can still put pixels on the screen through GetDC or GetWindowDC outside WM_PAINT. That covers a hidden control, a child of a hidden window, and a property-sheet page hidden behind another page, and a live picture's worker thread is a typical source. A window that is not on show should draw nothing, and the upper sibling should always show on top.

The first bug is in CoverPaintedOver. After a window paints, it invalidates the siblings above it that it does not clip out, so they paint again on top. It only looks at the window's own siblings, and only when the window itself lacks WS_CLIPSIBLINGS. A child D inside a lower window B paints into the top's image as B would, so it can reach under B's upper sibling A. Nothing tells A to repaint, because D's own siblings are the only ones checked. When D paints alone, A's pixels are lost in the overlap.

The fix is to walk up from the window through its ancestors. At each level I check whether that level's window (x) clips its siblings, and if it does not, I invalidate the siblings above x that intersect the painted rectangle. Then I carry the rectangle into the grandparent's coordinates. First I clip it to the parent's client area, since painting never leaves that area, and I stop if nothing is left. Then I offset it by the parent's position plus its client origin. The walk stops once the parent is the top-level window. The existing rule stays the same: if the frame is non-client, the whole window rect counts as painted. If B has WS_CLIPSIBLINGS, D's painting is kept off A and B's level is skipped. That is why the test includes a case where the lower window clips its siblings.

The second bug is in ClientDc and GetWindowDC. They build a surface DC whose visible region comes from the window's rectangles alone. VisibleClient seems not to care whether the window or an ancestor is hidden, so a hidden page's control still gets a live region in the top's image. I want a helper that walks from the window up to the top. It returns false if any window on the way lacks WS_VISIBLE or is marked dead. The top's own visibility is left out on purpose: the top has its own image, and its pixels are drawn into that image rather than onto a sibling. When the helper fails, I pass an empty visible rect. The DC stays valid and the caller's drawing simply lands nowhere. Returning a null DC would break callers that do not expect one. The check runs under the same lock as Covered, so the tree cannot change underneath it.

Edge cases: a window dead but not yet gone must be treated as not shown. The test should check that a hidden window, and the child of a hidden window, leave the pixels underneath unchanged through both GetDC and GetWindowDC. Shown again, the window should paint itself whole through its normal invalidation, which I expect happens when it is shown. The test should also cover a child of the lower sibling repainting, both through the queue and through UpdateWindow, with and without WS_CLIPSIBLINGS on the lower window. In each case A must still show where it overlaps B, and B and C must keep their colours.